The sample generator always stores the smallest valid JPEGs, PDFs and DOCX files, so its databases never show how the real system behaves with stored photos and attachments of the sizes cameras and scanners produce. I want an option to fill them with files of realistic sizes, roughly 20 KB to 2 MB. By default the output should stay small and reproducible as it is today.

Every call site that stores a file calls JpegPhoto, PdfDocument or DocxDocument directly with the smallest form. I want one place that decides the size: the Context, which already holds the SampleSize and its new real_file_sizes setting. Small helpers on Context draw a byte count and pass it to the file builders. Photos range from 20 KB to 400 KB, and PDFs and DOCX files from 20 KB to 2 MB. I draw the share uniformly and scale it logarithmically, so small files come up more often than large ones, much as real archives hold them. When real sizes are off, the helper returns 0 and takes no draw at all. That keeps the random sequence, and so the default output for a seed, the same as before. The builders in the files module still need to accept the size argument, with 0 meaning the smallest form.

With real sizes on, 2000 rows of megabyte blobs would pile up in memory. So TableWriter also tracks the pending bytes and flushes once they pass 64 MB. Tests should check that the smallest mode leaves seeded output unchanged, and that real sizes stay within their bounds.